The sequence page ("数列") is still written in the style of a VB form. Its members carry cryptic names such as SLEXP_, slsort_, TXGS_, LXS_ and Sumn_. Its handlers are named Command15_Click and similar, and they are exposed as public slots. The page also depends on the whole Shell and its script-runner plumbing.

The page should take only the narrower page context its siblings now use, evaluate user formulas through the compiled-formula path, and use descriptive names. It should behave exactly as it does today, so the pages stay consistent and the code is readable.

Right now SequencePage is constructed with a Shell& and passes it to TabPage. The implementation includes the script runner, the formula callbacks, procedure text, shared state and the shell. The button handlers, Command15_Click, Command16_Click and Command17_Click, are public slots, and so is slsort_Click. The widget members keep names whose meaning is unclear, such as TXGS_, CLXS_ and Zdytxgs_.

FunctionPage and RadicalPage are moving to a const PageContext& with descriptive handler names, for example computeClicked and kindChosen. This page should match them. I will switch the constructor to PageContext and rename the public handlers to previewClicked, sumClicked and clearPreviewClicked. The kind handler becomes kindChosen and goes private, because only the combo connection and selectKind need it. The "public slots:" section goes away, since the connections are lambdas or function pointers and don't need slots.

The members get readable names: preview_, kindList_, termCaption_, parameterCaptions_, parameterFields_, formulaField_, formulaHint_, termCount_ and sum_. The Qt objectNames stay as they are (SLEXP, slsort, TXGS, and the rest), so anything that finds widgets by name keeps working.

User-defined terms will go through CompiledFormula, the same way FunctionPage's CompiledSource compiles once and binds a variable per evaluation. The formula is then compiled once instead of being run as a full engine run for every term. Because of that, the old comment about a "full engine run" and "a second or two" no longer holds. The comment should describe a plain evaluation, but kMostFormulaTerms stays at 20000 and kMostListedTerms at 100000.

Compilation and evaluation report a VbError, so reportFormula takes that error. It needs a forward declaration of VbError in the header.

Every caller of the old slot names and every place that constructs the page with a Shell still needs checking, tests included. Tests should confirm that preview, sum and clear give the same list items and sum text for the arithmetic, geometric and custom kinds. They should also confirm that a bad custom formula still triggers the error report, and that the term caps are still enforced.